Today the command-line critic only prints the log: it says how many null or out-of-domain values each field had, but never which records or values were refused. Anyone fixing a rejected delivery has to hunt through the dBASE files by hand. Users want an optional CSV that lists every refused value: table, record number, field, rule broken, the value and its qualifier. They also want an optional JSON summary of the run for scripts. Both are requested with `--detalhes` and `--json`. The log must read the same whether or not these are asked for.

Right now `main` parses six options, runs `tolk::Critica::Executa` against a `TerminalWindow`, and then writes the collected log lines to stdout, converted from Windows-1252 to UTF-8. The exit status is 0 or 1, depending on whether an exception ended the run. The window only learns lines, progress and the final message. Individual failing values are counted inside the run and then lost, so the CLI has nothing to report beyond the totals in the log.

The fix starts in the run interface. `RunWindow` gets a `Finding` struct and two virtuals: `WantsFindings()`, which defaults to false, and `AddFinding()`. `Critica` records once per run whether the window asks for findings, and reports each value as it counts it. Because the default is off, the GUI and other windows keep their current behaviour, and the log does not depend on the switch. I stream findings rather than collecting them into a vector, because a bad delivery can produce a very large number of rows. A benchmark variant that writes every finding as CSV makes that cost visible, with a stated goal of at most 1.20 times the plain run.

In the CLI, `TerminalWindow` holds a `FILE*` and a separator, and writes one row per finding through the row formatter in `cli/relatorios.h`. The separator is ';' when the regional decimal separator is a comma, and ',' otherwise, so the file opens cleanly in a spreadsheet set to that locale. The help text promises UTF-8, while `Finding` carries Windows-1252 text, so the row formatter probably has to convert. I need to check that. The header is written before the run starts, so even a run with no findings produces a valid file.

Several edge cases need handling:
- `--detalhes -` sends the CSV to stdout in place of the log. The log lines are then skipped entirely so the two never interleave, and stdout is flushed but not closed.
- If the details file cannot be opened, I stop with status 1 and the `strerror` text before the run begins. There is no point critiquing for minutes and then losing the output.
- A failing `fclose` on the details file sets status 1, since buffered write errors often surface only there.
- The JSON is written after the log, even when the run failed. It receives the three paths, the failure flag and the error text as UTF-8, and the run's state comes from `critica.Estado()`. A write or close failure there also sets status 1.
- Exit code 2 stays reserved for bad command lines.

The option parser has to accept the two new names, and `Options` needs fields to hold them. On the run side, `Critica` needs to be able to:
- report a finding with trimmed value and qualifier;
- recover a field's stored text from the raw record bytes;
- build a per-table summary (name, records, per-field null and domain counts) for the JSON.

I still need to look at every place the run counts an error, so that each rule named in `Finding` (nulo, tamanho, data, dominio, empresa, sem_bilhete, classe_tarifaria) actually reports.

Tests should check:
- The log is byte-identical with and without `--detalhes`.
- The CSV has the header plus one row per counted error, and its per-field totals match the log.
- The separator follows the locale, for example pt_BR versus en_US.
- With "-", stdout holds only CSV.
- An unwritable details or JSON path gives exit 1 with a message on stderr.
- The JSON records failure and error text when the run ends in an error.